Opening a folder in the directory tree is slow when it has many subfolders. Before any child appears, each one is read to find out whether it has subfolders of its own. Children should show right away, each with an expand button. The buttons on folders that turn out to be empty should go away a bit later, without the user waiting for that and without freezing the window.

Today `requestChildren` sends one listing through `lister_` with `kNodeMask`, and that mask includes `sf::HasSubFolder` and `sf::CapabilityMask`. Answering it means reading every subfolder, so an opened node sits busy until all of them are done. I plan to split the work in two. The opening listing leaves out those two bits and puts up the children at once. A second listing on its own `buttonsLister_`, which is never waited for, then brings the subfolder bit and what may be done with each child. One cost is that `AttachNode` must not ask for `HasSubFolder` when it is unknown, because that would read the folder on the window thread. So an item with a mask but no subfolder bit keeps `ShowIndicator` until it is told. `GetOverlayIndex` should also stop fetching the parent folder just to bail out.

I can't just make the full listing lazier, because most of the cost is the per-child read. The test should check that a freshly opened node's children show with indicators while the node is no longer busy. Once `PendingListings` drops to zero, a childless child loses its button and one with subfolders keeps it. After closing and reopening, a child keeps what was learnt about it, and it is still editable.